When the disk fills up while a conversion is still writing its output, the program says only that it cannot write the image, without the reason. It should give the same cause as when the final flush fails, for example "The disk is full."

The stream I make with fopencookie writes through WriteAndStartWriteback. When WriteWhole fails, that callback returns -1 and nothing else. The conversion sees the failure only later, through ferror, and by then errno has probably been overwritten. So ReplacementFailure has no reason to report for a write made during the conversion. Only the flush in CommitReplacement gets "disk is full", because its errno is still fresh. I keep the first failing errno in WriteBackState itself, as failedError. I clear errno before the write and fall back to EIO when it is still zero, and a later failure does not overwrite the first. StreamOnFile and BeginReplacement set the field to zero.

On the other side, a helper puts that saved errno back before calling Failed for "write". CommitReplacement uses it for both ways of replacing. AbandonReplacement also calls it when the stream's ferror is set. Because of that, callers must abandon the replacement before they ask ReplacementFailure for the reason, and WriteFurtherImage needs its calls reordered to match. The tests should expect "The disk is full." for the limits that stop the conversion's own writes, and not only for the final flush.